The work mark and the origin lock each keep their own private copies of the same small helpers for a file that names its holder: locking it without waiting, checking it is still the file of that name, and writing and reading it whole. These copies already differ, with different read buffers and a size limit fixed in only one of them. I want a single shared version in the lock-holder header, so that both marks and locks behave the same.

Right now each place keeps its own anonymous-namespace copies of lock, isSameFile, writeAll and readAll. The work mark's isSameFile always checks WorkMark::fileName. Its readAll takes a limit. The origin lock's readAll has a hard-coded 4096 and a 512-byte buffer. Apart from that, the copies match. I'm moving one version of each into a HolderFile namespace in the LockHolder header, next to LockHolder, which already describes whoever holds the file. The source file that implements LockHolder gets the bodies and the sys/file.h and sys/stat.h includes. The header needs the FolderHandle include.

isSameFile now takes the file name, so the work mark passes fileName and the origin lock passes name_. readAll takes a limit, and the origin lock calls it with 4096, so it keeps the same cap. A plain namespace is simpler than a class because there's no state to hold. Both callers just add `using namespace HolderFile`. Tests should check that lock returns held while another descriptor holds the flock, that isSameFile turns false once the named file is removed or replaced, and that readAll stops at the limit.